The marker header name "X-Varnolt" and its property name "urn:schemas:mailheader:X-Varnolt" are spelled out separately in several places: the Dovecot stamping code, the delivery report, and the explain command. If one spelling drifts, a store writes a header that the filter can no longer read back. There should be one shared definition, and the two spellings should be kept from disagreeing.

The property-names header already defines kMailMarkerField as the full mailheader URN. Other code does not use it. The delivery report keeps its own kMarkerProperty with the same string. The explain command passes the literal URN. StampMessage in the Dovecot store hard-codes "X-Varnolt" twice, once for RemoveHeaderLines and once when it builds the new header line. Nothing ties the bare header name to the URN, so a rename in one place would break reading the verdict back without any warning. I'll add the mailheader prefix and the bare header name as constants beside the field. I'll keep kMailMarkerField as a literal rather than concatenating at runtime, and guard it with a static_assert. The assert checks that the field starts with the prefix and that the remainder equals the header name. That needs <string_view>.

The callers then switch to these constants. Those edits also move registry_values to the hosting directory, and the whitelist check moves to ScanWhiteList. A test should pin down that StampMessage still writes "X-Varnolt: n" with the original line ending. It should also check that the explain command and the delivery report read the same property.